When the main window is resized, the home screen controls lose their proportions. The layout rules take the window's present width, and the frames are placed without regard to how the home screen should grow. A window larger than the content size should grow the designed layout. A smaller window should use the compact frames fitted to its present size.

Right now resizeEvent and the end of layoutHomeScreen both call framesForSize().apply(this) with nothing else. So the frame table never learns how the home screen resizes or what size its frames were designed for. layoutHomeScreen also passes width() into applyHomeLayoutRules. That means the base frames and font edits depend on whatever size the window has when layout runs, not on the size the base frames describe. The fix is to compute the rules against mainWindowContentSize.width() and to give apply both homeResizing() and a reference size. I need to check that apply in FrameTable accepts those arguments.

The reference size is the choice to get right. The compact table is built for the present size, so it passes size(). The base table is built for mainWindowContentSize, so it passes that, and apply grows the frames from there. A window is compact when either its width or its height falls below the content size. That matches framesForSize's own choice of table only if it uses the same test, so I should confirm they agree. Both call sites share this logic, so I'm moving it into a private placeControls, declared in the header. Tests should check that the base layout is the same whether it is built at the content size or at a larger size. They should also check that a window narrower but taller than the content size gets the compact frames at its own size.